Sombrant's band renderer shades every pixel one at a time: it calls the single-pixel shader for each column of a row and copies the colour into the cell by hand. The colour steps that follow the source sample repeat the same arithmetic for every pixel, and each column's sampling windows are rebuilt even when a column samples at the same u on every row. Rendering should do this work across runs of pixels and keep what each column already has. Every pixel must still come out bit for bit as the one-at-a-time pixel, for every format and every branch of the colour steps.

Today renderBand walks each tile's columns. For every row it calls shadeSombrantPixelOnRow and writes red, green, blue and alpha into the cell one value at a time. The row sampler is shared along a row, but nothing is carried from one row to the next for a given column. Within a tile, though, us[i] is fixed: it is computed once, at the top row of the piece. So each column samples the same u on every row, and the row sums in its windows could be kept while neighbouring rows read the same source rows.

I plan to add one entry point, shadeSombrantRun. It takes the shading, the row sampler, an optional array of RowSamplerColumn, the us, a count, v, and an output buffer with four floats per pixel. It samples the source colour per pixel through its column and then runs the colour steps four pixels at a time, doing the last few one at a time. Because kCellWords is 4, a row's cells lie side by side, so renderBand can pass the cell pointer straight through. A static_assert guards that layout. I prefer this to a vectorised version of the single-pixel function with a loop around it. One call per row lets the column state live across rows, and it leaves the single-pixel path as the reference to compare against.

The column state has a contract. Column i must have sampled at us[i] alone since it was last initialised, so renderBand re-initialises the columns at each new tile. The columns are allocated with nothrow. If that allocation fails, kept is null and the run samples without kept state, which is why the header allows a null columns pointer. The RowSampler side carries its own test: columns keeping their windows across rows a small step apart, with levels changing from row to row and two levels per sample, must equal sampleImageNormalized exactly.

The colour steps branch a lot, and each branch has to agree across four lanes. Grey pixels have no hue. A saturation of -100 flips hue. An alpha below zero can happen only in float images. Values can sit beyond black and white. Colour blur, sepia by distance, uniform sepia, full dampening, centred vignettes, the tall and wide shapes, and high quality all change the arithmetic. Any reordering of float operations in the four-wide path would drift by an ulp, so exactness has to be checked on raw bits, not with a tolerance.

The test therefore fills a 150 by 97 image, on every pyramid level, with seeded noise in four horizontal bands: grey, plain colour, colour with alpha at or below zero (zero for integer formats), and, for float only, values outside the range. It uses float, 16-bit and 8-bit formats. It builds the seven-tap kernels and runs five parameter sets chosen to reach the branches above. For each row it compares shadeSombrantRun against shadeSombrantPixel with memcpy'd bit patterns. It reports at most five mismatches and then asserts the count is zero. The test passes 151 us: the 150 pixel centres plus one extra at 0, so the count is not a multiple of four and the last three pixels take the one-at-a-time tail. Fresh columns are initialised per case and reused across all rows, which exercises the kept windows exactly as renderBand will.

The test needs the pixel writers from imaging/pixelaccess.h and the row sampler header, plus cstring and random. The reduction file's row writer is a separate speed-up that I'll keep apart from this.